A table with one overlong line — no line break for thousands of bytes, or a huge last line with no break after it — is not stopped by name today. The read should stop at that line and report the file, the 1-based line number and the byte limit. The result must not depend on block size, thread count, or whether the data is in memory or streamed.

The block pipeline cuts the input into blocks at whole lines. When a line is longer than a block, the search for a line break keeps growing the buffer. So one long line can swell a block without bound, and no error names it. I am adding a maximum line length to PipelineOptions and never letting it fall below the block size. Then an overlong line always begins its block, and the number of that block's first line is known, so the message can say "line N" correctly. The check happens in two places. One is the in-memory path, when the cut's first line passes the limit. The other is the streamed path, while filling: once every byte so far is a single line and it passes the limit. A check inside the parsers after the cut would come too late, because the memory is already spent.

The test has to cover the awkward positions. A long line can sit in the middle (line index 9000 of the wiring table, 700 of the neutral one), first, or last with its trailing line break cut off. It runs both tables, both memory and stream, and splits of 997 bytes on 3 threads, 1 byte on 2 threads, and 1000 bytes on 1 thread. The 1-byte split probes blocks far smaller than the limit, and the 1000-byte split the case where the block size and the limit are equal. Every combination must give exactly the same message text, with the 1-based line number. How the caller turns the thrown LineTooLong into that text still needs a look.